The lock store and the settings loader each keep their own identical copy of the code that turns a failed file read into a short reason for the user. The wording can drift apart. The explanation should live in one place, next to the file-reading result it describes.

The lock store and the settings loader each define a `whyUnread(const RegularFileRead&)`. Both copies switch on the status. `notRegular` gives "it is not a plain file", `tooLarge` gives "it is far too large", and `unreadable` passes the stored error number to `systemErrorText`. `missing` and `read` give an empty string. Each caller puts the result in parentheses inside its own problem message. Two copies mean one can be edited and the other forgotten. The status enum also grows in a different file from both of them. I'm making it a const member, `why()`, on `RegularFileRead` itself. The text then sits beside the enum, and the compiler's switch checks cover it in one spot.

The regular file source now needs `SystemError.h`. The header's doc comment should say the phrases follow "because" and that `missing` and `read` give an empty string. Both callers switch to `read.why()`, and their messages stay word for word the same. A test should check each status's text, including that `unreadable` gives the system's message for a known errno.